When a print job fills a picture item record by record, a record whose picture name finds nothing still prints the picture from the record before it. A missing or unreadable picture should show the empty framed box, in the job and in the preview.

Today, for a non-empty value, LoadSource only loads m_sourceImage when FindImage returns a non-null image. A null result leaves the old picture in place. Only an exception reaches LoadPlaceholder. So in a job, where one item is refilled per record, "mlik.bmp" silently reprints "milk.bmp". I'll track whether anything was shown and fall through to the placeholder for both a null lookup and an exception. I prefer that to clearing the image first, because it gives one path for both failures. The empty-value branches (default picture in preview, size zero otherwise) stay as they are.

To test this I need several records rendered through the same label and item. The PaintedLabel helper only owns one canvas and image, and it has no way to start over. So I'm giving it a fresh-page step. It detaches the view from the canvas, ends and drops the canvas, and makes a new white raster at the same size with the dpi it was built with. That dpi must now be stored, so I keep it as a member. Then I create a new canvas and attach it to the view. The tests should pin down that a missing path, a bare unknown name and an unreadable file all draw the framed box, in off-screen and preview modes. They should also check that the second record shows the box, not the first record's black picture.